The playback controller knows the cued channel only by its list row number. That number stops pointing at the right channel whenever the visible rows are rebuilt or the catalogue shifts under it. Every caller then has to turn the row back into a channel through the visible-rows mapping, which drags list details into the submission and "programme now" paths. I want the window to tell the controller which channel is selected. The controller should hold on to that channel itself, and the submission hook should receive the channel rather than a row.

Right now CueChannel takes an int32_t row, resolves it through state_.visible_rows.ChannelAt, and stores selected_row_. Everything downstream goes back through that row. SubmitIfUnsent calls ChannelPositionOfRow to find the record and passes the row to submit_user_channel. OnStreamTitle checks selected_row_ < 0. The window's UpdateProgrammeNow also maps controller_->selected_row() through ChannelPositionOfRow. PlaySelected has to branch on a negative row to clear. The row is a list coordinate, not an identity, so the controller's idea of "what is cued" is tied to how the list happens to be laid out. The hook's consumer has to redo the mapping with the catalogue and visible_rows in hand.

I'll change the interface so the window hands over a const Channel*, the selected row's record, or null when no row is selected. The controller stores the catalogue position of that record, cued_position_, as an optional. It does not keep the pointer, because a stored pointer would dangle the moment catalogue.channels reallocates or erases. It does not keep a row either, because that is the coordinate I'm getting away from. ChannelPositionOfRecord gives me the position from the record, and a result below zero means the pointer is not one of the catalogue's records. That covers null, a stale pointer and a copy, and I treat all of them the same as the old out-of-range row: ClearChannel. PlaySelected then becomes simply CueChannel followed by Play, since null already clears. A new cued_channel() accessor replaces selected_row(). It returns null when nothing is cued or when the stored position is no longer within channels.size(), so callers never index past the end.

SubmitIfUnsent applies the same bounds guard to cued_position_ and passes the record itself to submit_user_channel. The header comment and the hook signature change to a const Channel&. In the window, the hook becomes SubmitUserChannel(*runner_, service_, channel). PlayRequested passes SelectedChannel(), which probably replaces the helper from selected_channel.h that is no longer included. UpdateProgrammeNow reads cued_channel() directly. The sent and user_defined fields are now tested as booleans. That fits if their type is bool, which I still need to confirm in the channel struct.

There is one edge I'm consciously accepting. If channels are erased and positions shift, the stored index may now name a different record, or run past the end. The end case is guarded. The shifted case matches the existing test where the hook erases the first channel and still expects the submission to have been marked before the call, because sent is set ahead of the hook. The marking happens before any reentrancy, so nested Playing statuses or a re-cue inside the hook still only submit once.

The tests need a helper Row(row) that goes through visible_rows.ChannelAt, mimicking what the window hands over. They also need RowOf(channel), which maps back to a row, so the recorded "submit:N" events and the nested-hook cases keep their existing expectations. Every CueChannel or PlaySelected call with a row, or with -1, becomes Row(...) or nullptr, and selected_row() checks become cued_channel() comparisons. Three of the lambdas in the error-report cases now capture this to reach Row.

One new case is worth pinning down. A copy of a catalogue record is not a catalogue channel, so cueing it must clear the label and cued_channel() and unload the player, just as a row outside the list does. That proves the identity check works by address and not by equal contents.